Turning on word wrap freezes the editor when a large file has many lines wider than the window. Every such line is laid out before anything is shown, so a big log or data file in a narrow window can hang the UI for a long time. Small files are fine. I want word wrap to turn on quickly at any file size, with the visible text and the caret's line shown correctly straight away. The scroll position should stay put while the rest of the document settles, and editing and scrolling should keep working the whole time.

Today RebuildWrap walks every logical line and fills m_wrapFirst with each line's first display line plus the total. Lines no wider than m_wrapColumns get one display line cheaply, unless they are too long to rule out tabs, in which case a memchr checks for a tab. Every other line goes through WrapLine, which finds the break positions. That work is proportional to the bytes in long lines, and all of it happens inside SetWordWrap, so a big file of wide lines blocks until the last line is laid out.

My plan is to estimate first and make the result exact later. Long lines get ceil(length / columns) display lines, and a parallel m_wrapExact records which lines are exact and which are guesses. If the pending bytes are at most kWrapAtOnce (2,000,000), I still lay everything out at once, because that cost is acceptable and small files then never show estimates. Otherwise a zero-interval QBasicTimer drives LayOutMore. Each slice lays out chunks of 2048 lines until about 8 ms have passed, then resumes from m_wrapNext on the next tick. The shared helper LayOutLines(from, to) lays out the inexact lines in a range, shifts m_wrapFirst by the running delta, and pushes the whole delta onto every entry after the range.

Correctness on screen can't wait for the background pass. So paintEvent calls LayOutShownLines when wrapping, and EnsureCaretVisible lays out the caret's line first. Laying out shown lines changes which lines are shown, so I anchor on the top logical line and the part of it being shown. I repeat the step a few times (four passes) until the visible range and the caret line are all exact. Each step updates the scroll bars and restores the anchor, with the part capped to the line's new count. LayOutMore keeps the same anchor, so the view does not drift while distant lines change size.

I could instead make the display-line lookup fully lazy, for example with a tree of counts, but m_wrapFirst is a flat prefix array that DisplayLineStart and UpdateWrap already rely on. Keeping it and accepting the O(lines) shift per slice is simpler. Chunks of 2048 lines keep that shift cost bounded against the 8 ms budget.

Estimates create edge cases. An estimate can be larger than the real count, so DisplayLineStart may ask for part k of a line whose WrapLine result is empty; it must fall back to the line start. It also has to clamp displayLine, because DisplayLineCount changes under callers. UpdateWrap already recomputes the edited lines exactly. It must now also splice m_wrapExact, marking the inserted lines true, and shift m_wrapNext by the net line change so the background pass neither skips nor repeats lines. RebuildWrap must clear the flags and stop the timer, and timerEvent must route the wrap timer before the blink check. In SetWordWrap, hiding the horizontal scroll bar resizes the viewport, which probably reaches code that reads the wrap arrays. So I set the policy after RebuildWrap, once those arrays are sized.

Tests should check that m_wrapFirst after the background pass matches a full synchronous layout. They should also check that the top logical line stays fixed through LayOutMore and LayOutShownLines, and that edits made mid-pass leave the arrays consistent. The benchmark gains a narrow-window case, resizing to 400 pixels wide before turning wrap on, so that every line needs layout and the cost of enabling wrap is measured where it matters.